The notebook tests repeat the same search through a window's push buttons in three places, each with its own lambda, and the delete test checks only one detail of the notebook window: that the undo button starts disabled. The rest of what the user sees goes unchecked. The fault test also never shows the notebook window, so it does not cover what happens to a visible window when another notebook is opened after a failure. The tests should find buttons by their text in one shared way, compare the notebook window's whole visible content against a kept reference, and exercise a shown window.

Today `aDeleteInTheWindowCanBeTakenBack`, `eachSourceBeginsASessionOfItsOwn` and `aPlaceFoundIsVerifiedOnLaterSessions` each call `findChildren<QPushButton *>()` and run `std::find_if` on the button text. If the text is missing, they dereference the end iterator instead of failing cleanly. The delete test then asserts only `!undo->isEnabled()`. That guards one state but says nothing about the labels, tables or other buttons the window presents once the khi² text has been worked out on a worker.

I'll bring in the shared UI helpers from `tests/ui/shown.h`. `buttonOf(*window, text)` replaces the three copies and returns a `QAbstractButton *`, so `undo` changes type with it. It probably also reports a missing button better than a raw dereference does, which I still need to confirm. For the delete test, I'll compare `shownText(*window)` against a kept snapshot named "carnet" through `differsFromKept` and expect an empty string, meaning no difference. The snapshot should record the undo button's disabled state along with everything else, which is why the single `isEnabled` assertion can go. I need to check that `shownText` really renders enabled state. Otherwise dropping that check loses coverage, and I'd keep it. The snapshot has to be taken only after the `QTRY_VERIFY` on `changeText()`, or the worker's result could be missing and the comparison would be flaky.

In `faultsAreToldAndTheBoardGoesOn`, I'll call `book.showWindow()` before the failing `openNotebook`, so the test covers a visible window being closed for good by the next notebook opened, whether or not that open succeeds. The rest of the test still expects `openNotebook` on a garbage file to fail, and `attach` to fail with two messages.

Snapshotting shown windows makes leftover background readers matter more. So the shared `Window` helper, after clicking Command4 to load a draw file, now waits until both the `QProgressDialog` and any `DrawFileReading` child have gone before continuing. A half-finished read otherwise leaves the board in an intermediate state. The tests should pin down three things. The notebook window's shown text matches the kept reference before anything is renamed or deleted. Buttons found by text still click through to open the `StudyWindow` with the expected titles. And opening a bad notebook with a window shown does not break the board or the messages that follow.